Tests and benchmarks wait on conditions by calling the production helper EventPump directly. That ties the test suite to an application detail. Test code should wait through its own support-layer helper. This keeps test-only waiting out of the platform layer and in one test-owned place.

Right now the test environment helper shownMaximisedOnTheScreen calls EventPump::waitUntil with a 5000 ms limit to wait until the window's frame geometry matches the screen's available geometry. It then checks isMaximized. Every other test and benchmark does the same for its waits, and some also use EventPump::sleep to let a freshly opened window's browser settle. All of these reach into platform/EventPump.h from test code. I want test waits to go through a support header, support/Serve.h, with Test::serveUntil and Test::serveFor. That gives the tests one place to change how they pump events.

I am swapping each call in place and keeping the predicates and time limits exactly as they are, so behaviour should stay the same. The nested wait in the right-click test has to switch as well. I also need to drop every platform/EventPump.h include from test files and check that nothing in the tests still uses it. A test should confirm that serveUntil returns false on timeout and true as soon as the condition holds, just as the old helper did.